What the windows share about the patient and the study being read, such as whether a report goes out with images, is today held as a field on the viewer window. The viewer also reaches the report sheet's commands on its own. The application should own both: the shared reading state next to the session and worklist, and one set of report-sheet commands handed to the viewer. That way the other windows see the same state.

The application object owns the data module, web client, session and context, plus every window through unique_ptrs. Reading state is not among them: the viewer keeps things like WithImages as an int on itself, so only the viewer knows them. I want a ReadingState owned by the application, with a reading() accessor. I'll declare it before m_ctx, because Context is built after it and probably refers to it, so it must exist first and outlive it. The report sheet's commands get their own owner too. The header only forward-declares report::ReportCommands, which keeps the app header free of report GUI includes. The destructor must therefore sit out of line in the source file, where the type is complete.

Member order matters for m_sheet. ReportCommands now deletes its preview dialog itself, and that dialog is parented to the viewer window. If the viewer went first, Qt would delete the preview and the later delete would hit freed memory. Declaring m_sheet after m_viewer means it is destroyed first. The source file still has to create it with the viewer as parent and pass it in through setSheetCommands. Tests should check that WithImages, read from the shared state, is false after saving a report and after a cancelled mail. They should also tear down the commands before the window.